Opening a measurement today means copying the run's null set-up into a separate null-as-measured record and passing the unit flag alongside it. The measured-mirror tab should take the set-up the null was built at directly. That stops the two records, and their units, from drifting apart.

At the moment MirrorView::Open takes a NullAsMeasured plus a separate inchUnits bool. Every caller builds that record by hand: FormMain copies the system, the distances and the wavelength, and the tests use test::NullAsMeasuredOf. Open then sets the cancel pointer on the copy and reduces with it. The same fields already live in SolvedSetUp, which also carries inchUnits. So the bool and the record say the same thing twice, and they can disagree. I'll make Open take a const SolvedSetUp& builtAt, read inchUnits_ from it, and pass the cancel token to ReduceMeasurement as its own argument. ExactCheckPanel::OpenMeasurement follows the same pattern, and FormMain starts from SolvedSetUpOf(run), overriding only the built distances.

In this test, I'll drop NullAsMeasuredOf, pass test::StartUpExactInput() directly, and make both Open calls two-argument. What I still need to pin down is that a good file still reduces and reports its conic, and that a missing file still names itself in the figures.